Every read of a profile currently hashes all of its bytes, even though the digest only matters when the file's stat differs from the one we hold. For large profiles that is wasted work on every load and check. I want the digest worked out only when a comparison really needs it. The watcher must behave exactly as before: it stays quiet for our own saves and for rewrites of the same bytes, and it still reports real changes. The watcher tests need to follow this so that they keep pinning down that behaviour.

Right now `FingerprintOfRead` returns a SHA-256 of the bytes along with the stat. The watcher tests lean on that. The fixture passes `ReadWholeFile(path).fingerprint` to `Watch`, and `HoldDisk` and the "our own save" case hand the same kind of value to `Hold`. Once a read no longer hashes, that fingerprint's digest is empty. A test that relies on it would then see "same bytes written again" as a change, or would stop exercising the digest path at all.

I'm making the digest optional and giving `Watch` a callable that supplies the held digest on demand. `CompareFile` asks for it only when the stat differs, and caches the result in `held_`. The fixture should mirror how the window holds a version it loaded, so it passes a lambda returning the digest of "version 1". I add a small `DigestOf` helper to build that digest from text. A save, by contrast, already has its bytes hashed when it hands back a fingerprint. So `HoldDisk` and the own-save case should pass a fingerprint with its digest filled in, which a `HeldOf` helper computes from the file as it is now.

The conflict-copy test starts a second watcher with no callable, so I give it `HeldOf(path)` with a real digest. Without a digest and without a source, the watcher would treat the held bytes as unknown and report a change, which is not what that test is about. I also need to fix the comment on `CheckNowNeedsNoEvents` so it speaks only of the check on activation; the pre-save check probably goes elsewhere now, which I still need to confirm. The existing cases, especially "the same bytes written again" expecting nothing, should keep passing. That passing is what proves the lazy digest is consulted and agrees with the disk.